The host tool's setup code reports failures through string out-parameters and bool or empty returns. Resolving the executable's folder, loading a device module, opening the history file and opening the output file all follow this pattern. Every caller has to remember to check, and a `LoadedModule` can exist without a loaded module, so its destructor must guess. I want setup failures to be thrown as one error type that `main` catches in one place, printing its line and exiting. An object that exists should always be usable, and the messages and dlerror text should stay as they are.

Today `executableFolder` takes a `std::string& error`. When readlink on /proc/self/exe fails, or the path has no slash, it fills the error and returns an empty string. `LoadedModule` is default-constructed with null members. Its `load` method dlopens the `modulePathForDlopen` path with RTLD_NOW | RTLD_LOCAL, clears dlerror, and looks up `get_providers`. On failure it fills the error and returns false, closing the new handle if only the lookup failed. On success it closes any earlier handle and swaps in the new one. The destructor closes the handle only if it is non-null. This two-step life and the null states exist only because errors go through out-parameters.

I'll make `executableFolder` throw `SetupError` and turn `load` into an explicit constructor taking the path. The handle is initialised straight from dlopen in the member initialiser. If it is null, I throw with dlerror's text. If the symbol lookup fails, I build the message first, dlclose the handle myself, then throw. The destructor won't run for an object whose constructor threw, so nothing else would close it. With construction guaranteeing a valid handle, the destructor can dlclose unconditionally and the default member initialisers can go.

In `executableFolder` I copy errno into a local before building the message. String concatenation can allocate, and that could clobber errno before strerror reads it. I could have kept `load` and made it throw, but that keeps the empty state and reload path that nothing needs. A constructor matches what `HistoryFile` and `TextOutput` are becoming, and this file needs the header that declares `SetupError`.

Callers need updating too. `main` probably constructs the module directly and loses its `fail` helper. The header comment and constructor declaration change. The copy-deletes stay. Tests should pin four things: constructing from a missing file throws with "cannot load module '<path>': " followed by dlerror's text; a library without `get_providers` throws "has no get_providers"; a good module yields a non-null `getProviders()`; and `executableFolder` returns a folder without a trailing slash, or "/" when the executable sits at the root.